Uploading a directory through the multipart request helper does not fail cleanly. The request is started and only breaks when reading the "file" fails partway through sending. It should fail before any network traffic, with the usual "error copying file content" wording and EISDIR. Other non-regular files should fail the same way.

Today SendMultipartRequestBody opens the path and hands the descriptor to AddFormFile, which fstat's it and takes the length up front. For a directory or a FIFO that length is meaningless. The failure then probably surfaces only during Perform, as a read error after the connection is already made. The header comment reflects that: "error copying file content" is described only as a read failure while sending. I am adding an fstat in SendMultipartRequestBody right after the open. A directory returns EISDIR and any other non-regular file returns EINVAL, both wrapped as "error copying file content", so callers keep the wording they already match on. AddFormFile also gets an EINVAL guard for other callers, and its comment says so. Relying on that guard alone would give a bare EINVAL under the "failed to create form file" text instead.

The comment block here has to describe both cases. Tests should check that a directory yields EISDIR with that prefix and that no request reaches the server. A FIFO should yield EINVAL.